When I press "Examinar" to pick an Excel invoice, the file dialog always opens in whatever default place it chooses. I have to browse back to the same folder every time. It should remember the folder of the last file I picked. The first time, or if that folder is gone, it should open in my Documents folder.

Today Seleccionar_Archivo_XLS calls interaction().openFile with only the Excel filter. Nothing tells the dialog where to start, and the chosen path is only put into FRAM2_TxtArchivo. So the folder is lost between picks and between sessions. I will pass a starting folder to openFile. It comes from settings::lastFolder(). If that is empty or no longer a directory (checked with QFileInfo::isDir), I fall back to QStandardPaths DocumentsLocation. I save the folder only after a non-empty pick, using the file's absolutePath, so a cancelled dialog leaves the stored folder alone.

The interaction interface needs an openFile overload or parameter that takes the folder. The Qt implementation and the scripted test double both probably need it, and the double should record the last folder it was given. The settings helpers also need checking or adding. The test should confirm that the first load starts in Documents. After one load, a fresh form should start in the invoice's own folder.